The recording generator's command line is parsed by hand and is stricter and less helpful than users expect. The `--layout=acquisition` form is rejected, so an option only works with its value as a separate argument. The help text is a fixed string that does not show default values. Every failure is reported as "bad argument X", which says nothing about what is wrong. I want standard Qt-style option handling, generated help with defaults, and clear, specific error messages. Usage errors should still exit with status 2, and help should still go to stdout with status 0.

Right now `main` walks `QCoreApplication::arguments().mid(1)` in a loop. It matches each entry literally against `--help`, `--layout`, `--channels`, `--sweeps`, `--samples` and `--rate`, and it requires the value to be the next argument. The first argument without a leading dash becomes the output path. Anything else fails: an unknown option, an option with no following value, a second positional, an unparsable count or rate, or a layout other than flat or acquisition. All of these print "bad argument" followed by the fixed `usage` string and exit 2. A missing output prints only the usage and exits 2. The defaults of 2 channels, 3 sweeps and 5000 samples live in local variables, so the help text cannot mention them.

The cause is simply that the parser is hand-rolled. `QCommandLineParser` is already in QtCore, so I can use it without new dependencies. It gives me `--opt=value`, a standard help option, generated help with value names, and meaningful error text for unknown options and missing values. I keep the descriptive paragraph as an application description and drop the hand-written usage lines, because the parser generates those.

I use `parse()` rather than `process()`. `process()` prints its own message and exits with a code I don't control. I want usage errors to keep exiting 2, with a "drav-make-recording:" prefix, followed by the help text on stderr. A small helper does exactly that and returns 2, so each check becomes a single return. Since `parse()` does not act on help by itself, I check `isSet("help")` explicitly and print `helpText()` to stdout with status 0, as before.

Validation moves after parsing. The layout value defaults to "flat" and must be flat or acquisition. Only acquisition changes `plan.layout` and sets version "0.933"; otherwise the plan's defaults are left alone. The counts are read as strings that have defaults, and they still go through `parseCount`, so negative or non-numeric values are still rejected, now with a message about whole numbers. The rate has no default. I only touch `plan.sampleRate` when `--rate` is set, so whatever default `RecordingPlan` carries still applies. Positional arguments must number exactly one. Zero or two-plus outputs are reported as "one OUTPUT.h5 is needed" instead of an error that names whichever argument happened to be second.

One edge case is a dash-prefixed output name. The old loop refused it outright. The parser treats it as an unknown option unless it comes after `--`, which is a reasonable improvement. A repeated option now takes its last value rather than each occurrence being consumed in order; that's harmless here. Anything that greps for the old "bad argument" text, such as test scripts or docs, needs a look. I also need to check that callers don't rely on the exact help wording.

Tests should pin down the following. Both `--layout acquisition` and `--layout=acquisition` produce the acquisition layout. `--help` exits 0 and writes to stdout. An unknown option, a bad layout, a negative or non-numeric count, a non-numeric rate, a missing output, and two outputs each exit 2 with a message on stderr. Running with only an output path still produces 2 channels, 3 sweeps and 5000 samples per channel.